Monitoring several sensors with MQTT output does not scale well. Each sensor runs in a forked process with its own broker connection. To keep the broker from dropping one connection for the next, the client id gets a per-sensor suffix. The result is many connections, many process status topics, and a per-connection summary for every sensor.

Monitoring a fleet should run in one process over a single broker connection, with one client id and one process status. The delivery summary should be reported once. Ctrl-C should still stop every sensor cleanly, and as many sensors as the open-file limit allows should run at once.

Right now `Monitor` is a blocking function. If an MQTT host is given, it builds its own `MqttPublisher` and appends `-<index+1>` to the client id whenever there is more than one sensor and a client id is set. It derives the process status topic from that id and connects with `kConnectTimeout`. It installs its own SIGINT/SIGTERM handler on a file-local `stopRequested`. It paces samples by looping over `WaitSystemEvents` and `mqtt->Service()`. At the end it publishes "offline", calls `Finish(kFinishTimeout)` and prints the MQTT figures. The fleet runner forks one child per sensor, so every sensor repeats all of this on its own connection.

The cause is the process model. A single connection only becomes possible once every sensor lives in the same process. The fleet code is moving to sessions and coroutine tasks, with one `SensorSession` per sensor. So `Monitor` becomes a `Task<SensorResult>` that takes its session. Pacing becomes `co_await WakeAt{s, due}` and the read becomes `co_await ReadLiveSample(s, ...)`. Stop handling goes to the shared stop-request module, because a per-file signal handler no longer fits a shared loop.

I could have had the first monitor create the connection lazily. Instead I want one module-level broker owned outside any sensor, with entry points the fleet loop calls to start it, service it, finish it and end it. The start step connects once, with the configured client id unchanged. It clears the diagnostic prefix so connection messages are not attributed to whichever sensor happens to be current. If connecting fails, it keeps the error, and every monitor returns `kExitOutput` with that same text. A shared connection also means a sensor must not call `Finish`, because that would cut off the others. Publishing no longer services the socket after every sample either. It does so only once `queued()` reaches `kServiceBatch`, and the fleet loop probably services the broker while it waits.

Shutdown is the subtle part. When a monitor finishes, it publishes its "offline" status. If the broker is not finished yet, it closes its sensor link so that a sensor still queued behind the file limit can start. It then parks itself in a waiting list with `WakeAt{s, -1}`. Once every remaining task is waiting, the fleet loop, probably using `MonitorsWaitingForBroker()`, calls the finish step. That step runs `Finish`, prints the delivery figures once, and wakes all waiters. It must wake them even when no broker exists, and it must not finish twice. After waking, each monitor checks `dropped()`/`queued()` and reports "not every sample reached the MQTT broker" if its code was still OK. Those figures and the result's "dropped"/"delivered" fields now describe the whole connection, not one sensor, so this needs a look.

Other code has to change too. The fleet runner drops fork/pipe/waitpid and becomes a scheduler over slots, with a concurrency cap based on `RLIMIT_NOFILE`. The cap allows two descriptors per sensor when a monitor writes CSV, after a reserve is set aside. The link layer needs per-session state, such as the status box and the owners of device port numbers counting down from 240. Backup, restore and the other commands also become tasks that take the session. The monitor header needs declarations for the new entry points.

Tests should check the following. Two sensors sharing one broker use one client id and one process status topic, and each still gets its own "online" and "offline" sensor status. An unreachable broker gives every sensor `kExitOutput` with the connection error. A sensor that ends early with `--count` does not cut off the other sensors' deliveries. The delivery summary appears exactly once. A stop request ends all sensors, and each still publishes "offline". With a low file limit, queued sensors start as earlier monitors close their links.